The JSON writer tests, like the reader and value tests next to them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A case table is packed several entries to a row. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace and probably trips any format check. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

Three test files drift from the formatter's output. In the writer tests, the cases table in NumbersUseSeventeenSignificantDigits is hand-packed four entries per row. The json_read_text call in TreesDeeperThanTheReaderAcceptsAreRefused and the temp path built in the Files test are both single lines longer than the formatter allows. The reader and value tests have the same kinds of problems: over-long loops and expressions, one statement split across two lines even though it would fit on one, and trailing comments padded to uneven columns.

I could hand-edit only the lines that obviously overflow. That would leave the files in a state the formatter still rewrites, so I'll simply accept the formatter's layout wholesale. Where it places the writer's number table one entry per line, that is what I keep, rather than re-packing it by hand. The result is purely whitespace and line-break changes. The test names, case values, expected strings like "0.40000000000000002" and "-1.4999999999999999e-07", the 2049-bracket nesting with its "innermost at 2048" comment, and every other comment's text stay exactly as they are.

The edge I need to watch is anything inside string literals, raw strings or byte escapes. A reflow must never touch those, and I should compare the literals before and after the reformat to be sure none did. There is nothing new to test. What matters is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits.